The software device runs every draw as its own pass over the back buffer, in bands of rows. It also runs every copy into the back buffer straight away, over the whole image. A frame with many small draws and copies therefore walks the same rows again and again, and keeps only one draw's rows in cache at a time. The aim is for the device to take the frame's work band by band, running each band through every pending copy and draw while its rows are in cache. Read-backs, EndScene and Present must still see exactly the pixels they would have seen before.

Today Draw sets up triangles into the member triangles_ and calls Rasterize at once. Rasterize fills in the shading, finds the span of rows the triangles touch, and splits it into kBandRows bands for pool_.Run. CopyRects goes straight to SoftCopyRects. Each draw is one full pass, so consecutive draws pull the same rows back into cache. I want the back-buffer work recorded in order and run by band instead. That means a queue object, created after the back buffer exists, holding a reference to its PixelStore and to pool_. I make it the last member so it is destroyed before the pool it runs on. I considered keeping triangles_ and draining per draw, but that gets no sharing between draws. Each recorded draw must own its triangles, so later vertex-buffer changes don't reach it. Its triangle vectors come back through the queue for reuse, which keeps the capacity triangles_ used to give. A draw must also hold its texture alive, and a copy its source surface.

Flush points come next. EndScene runs everything, even when the frame is never presented. Present also runs everything, to catch copies recorded outside a scene. A read-back from the back buffer runs only the bands covering the source rows. A copy into another surface also calls to->RunPendingReads, so that surface keeps its pixels until the recorded copies that read it have run. Its own CopyRects work still needs a look. Tests should check that reading back one rectangle mid-scene gives the same result as drawing eagerly. They should also check that overwriting a source image after a recorded copy does not change what that copy writes, and that vertex-buffer edits after a draw don't alter it.